The served (HTTP) shell has no window, but every batch of node events still has to wait for the UI thread's main loop before it reaches the server's I/O thread. That extra hop is pointless and adds latency. A backend like this should be able to hand batches over directly from the node readers' threads. Delivery must stay ordered and one batch at a time, and shutdown must stay clean.

Today DesktopShell builds its EventBatcher so that flushing is always posted to the main loop, and deliver_events is documented as a UI-thread call. For HttpShell, delivery only passes the text to ServedUi, which has a thread of its own. So the UI thread is a needless stop. I'll let a backend declare at construction where delivery may run, through a second enum next to Intake that defaults to the UI thread so the other backends don't change. The shell then maps that choice onto the batcher's flush mode. I'll update the comment on deliver_events to say that a backend which opts in gets calls off the UI thread.

The batcher has to keep m_wake_pending raised for the whole pushing-thread flush loop. That way only one thread delivers at a time and batches keep their order. close() must wait until the flag drops, so the receiver can be destroyed safely. HttpShell then needs a mutex around m_ui, and its destructor must close the events before resetting m_ui. The test should cover several writers, each writer's events in order, no overlapping deliveries, nothing left outstanding, and close() returning only after an in-flight delivery ends.